Each caller of detail::table_search first has to fetch the shared search workspace with search_work() and then pass its search member in. The two steps are easy to get out of step. The wanted outcome is that a caller gets the filled workspace back from the one search call, with the same results as now.

Today calc_dist_angle_sigma, like the table's own search wrapper, takes detail::search_work(), passes work.search into detail::table_search along with dmax, the cell, the group, the atom list, a range and the operator count, and then reads work for the neighbours. Every search goes into that one workspace anyway, since it is kept between searches so repeated ones take no new memory. Letting callers pass any Box_Search only invites one that does not belong to search_work(). So I change table_search to set up search_work() itself and return the Search_Work reference. I will not keep the Box_Search parameter as an overload, because that would leave the mismatch open.

Here the call keeps ranges_rounded(dmax, cell, 1.5F), spg.multiplicity and false as they are. The wrapper keeps ranges_truncated. The declaration in the header has to move below Search_Work, because the return type needs that struct declared first. Any other caller of the old signature still needs a look. A test should confirm that the distance and angle tables and their sigmas are unchanged for a known structure, and that repeated calls still reuse the workspace.